The sources do not match the project's formatter settings. In the main form's header, the trailing comments on the window-level value members sit one space closer than the formatter wants. Other files have similar drift: unsorted includes and lines wrapped at the wrong width. The code should be brought into line so that a formatting check passes and later diffs show only real changes.

In MainFormModel, the window-level values m_supplyv through m_band_digit each carry a trailing comment. Those comments are aligned one column short of where the formatter puts them, so running the formatter would rewrite the block. Elsewhere the pattern is the same: includes are out of order, and long statements are wrapped by hand at a different width from the configured limit. Some of them are broken where they should fit, and others are joined where they should break. The cause is probably edits made without the formatter, not any change in behaviour.

I will run the formatter over the affected files rather than adjust columns by hand, so the alignment and wrapping match its rules exactly. Nothing semantic changes. The member names, types and initial values, including the zero and false defaults, stay exactly as they are. The header has no new behaviour to test. The existing tests should still build and pass, and a formatter check in dry-run mode should report no differences.